When the controller logs its communication, the main panel dims every operation control except the "Communication logging" menu item, so the operator can switch logging off. The panel only becomes whole again when the operator does exactly that. If the operator instead picks another link, the controls can be left dimmed. This happens when the new link is a product the tool refuses, a device that never answers, or "no link", and the check mark and lamp can go stale too. The controls, check mark and lamp should always match the current link, so the panel never stays half-disabled.

Today the logging state machine has a local ShowLogging helper. On the way in it calls HmiAllButtonDeactive, then re-activates MAIN_MENU_COM_LOGGING, sets the menu item's check mark and lights MAIN_LED_LOGGING. On the way out, in MC_LOGGING_OFF, it calls HmiAllButtonActive and clears both. So the dimming is undone only on that one path, the operator switching logging off.

That is the gap. Identification can end in several ways after a logging controller was connected. The operator can choose USB with a product the tool reports as "is not supported". They can choose a device where the log ends with "Could not get Fw Revision". They can set the channel ring to none. None of these probably pass through MC_LOGGING_OFF, so the controls stay dimmed and the lamp and check mark may still say logging is on. The state lives in the logging machine, but the thing it depends on is the link.

I don't want to scatter HmiAllButtonActive calls into every identification failure branch and into the channel-ring handler. That would be easy to miss the next time a branch is added. Instead I'll derive what the panel shows from one place, McycleShowOperationControls. It looks at the link and the raw-text flag and sets the dimming, the check mark and the lamp together. The logging machine then only flips CQ_FLAG_RAW_TEXT, calls that function, and says "Communication logging on" or "off". The flag has to change before the call, so the order in those two cases changes. The other ends of identification, and "no link", still need a look so they call the same function. I'll check them as I wire it in.

The test has to reach those ends for real. That needs more than one simulator. The first is a P0528 on COM1 started with mode word 0 bit 4 set, so it logs. The second is a USB device with variant "unknown". The third is a USB device that drops everything. The session fixture today holds a single SimProcess and asserts Ready() inside PrepareProgramDirectory. I'll turn that into a vector owned by the test, plus a StartSim that records a failure with EXPECT_TRUE and returns nullptr instead of aborting. A virtual StartSims lets the derived fixture start its three simulators. Connect gets an optional channel argument. The USB variable needs care: its ScopedEnv must be reset before the new one is built, because the old one's destructor unsets STROKEDESK_USB. TearDown releases usb and clears the simulators.

Elsewhere, the unit test that only toggled HmiAllButtonDeactive and HmiAllButtonActive now describes a mechanism rather than behaviour. I'll drop it in favour of this end-to-end check. The comm logging fixture can use shared settle and journal helpers rather than keeping its own.

The test should pin down several things. After connecting the logging controller, the dimmed controls are all of kHmiOperationControls except MAIN_MENU_COM_LOGGING, and the check mark and lamp agree that logging is on. Choosing the menu item leads to "Communication logging off" and leaves nothing dimmed. Then the test switches to the refused product, and, after each reconnect to the logging controller, to the silent device and to no link. After each switch, no control may stay dimmed and logging must not show. A helper compares the check mark with the lamp every time so the two cannot drift apart.